The PDF writer's tests check which text ends up in the output, but nothing checks where it lands or how large it is. Two layout behaviours are untested. The first is that column widths are shared out in proportion to each column's longest text, with an all-empty column still getting a narrow slice. The second is that the font size of a multi-sheet document follows the last sheet that has rows, even when an earlier sheet alone would get a larger size. I want tests that pin both behaviours, so that any change to the layout has to be made on purpose.

Today the tests read the PDF with plain pdftotext and search the text, or count the pixels of a rendered page, so no word's position or size is visible to them. To assert layout I need word coordinates. pdftotext -bbox gives those as XML with xMin, yMin, xMax and yMax per word, so the shared test helpers need a small parser that returns each word with its box, in points from the top left of the page. In this file I only need a lookup that finds a word by its text. If the word is missing, the lookup should record a failure with ADD_FAILURE and return an empty word, so the test reports clearly instead of crashing.

For the widths, I plan a three-column sheet. The longest texts are "aaaa", forty b's, and nothing at all, so the weights are 4, 40 and 1, since the empty column still counts as 1. The second column then starts 4/45 of the way across the usable width. The test converts 10 mm of margin, 2 mm of cell padding and 190 mm of width into points. It expects "aaaa" at margin plus padding. It expects both "d" and the long b-word at margin plus width·4/45 plus padding. Checking two rows in the second column shows that every row lines up on the same column edge, not just the row that set the width. A tolerance of one point allows for glyph side-bearings.

For the font size, I compare one narrow three-cell sheet rendered alone against the same sheet followed by a 25-cell wide sheet. If the last sheet with rows drives the size for the whole document, "n0" shrinks in the second file. I use the ratio of the two word-box heights, not absolute values, because bbox height depends on font metrics while the ratio does not. The expected 0.4 probably matches base sizes of 4 and 10 points, and 0.02 is a generous tolerance.

This test describes behaviour as it is, not a judgement on whether it is right. If the rule later changes, say to per-sheet sizing, this test is the one that should change with it.